The main window needs a toolbar button for "Export Messages to File" that is the same action as the File menu entry. Clicking it should export the current conversation when no row is selected. The end-to-end test should prove this through a real click on the button.

Today the browse-search-export test finds the "Export Messages to File" entry through menuBarAction on the File menu and calls trigger() on it. That only shows the menu entry's slot works. It says nothing about a toolbar button. Once the export action is also placed on the main toolbar, the test should reach it from there. I'll look it up with a toolBarAction helper and check that it is enabled. Then I'll compare it with the File menu's action, so the two can't drift into separate actions with separate enablement. The helper probably needs to exist or be extended, and the toolbar needs the object name "mainToolBar" so findChild can locate it.

Triggering the action directly would bypass the widget. Instead I get the QToolButton via widgetForAction and send a left click with QTest::mouseClick, which goes through the path a user takes. The scenario stays the same: selection cleared, a conversation current, the HTML save-as answered, and the "done" box expected. The existing checks on the chat-html pages still pin down that the conversation itself was exported.